When the map is zoomed in, a usage stretch can run to a node far off the screen. Its pixel bounds then go past what an int holds, and the converted rectangle comes out wrong. The bounds should stay valid however far off screen the node lies.

In MapUsageLayer::addStrokes each stretch's float bounds are widened by the stroke width plus two pixels for antialiasing. They are then floored or ceiled and cast to int to build the QRect appended to strokes.bounds. At high zoom a stretch can end at a node millions of pixels away, and maybe much further. Casting a double outside the int range is undefined, so the stored rectangle can be garbage. Whatever later culls or tests strokes against the paint area could then drop or wrongly keep the stroke.

I intersect the widened rectangle with a fixed box from -1e7 to 1e7 on both axes before converting. That is well inside int, and far larger than any screen, so clipping there loses nothing visible. I prefer this to clamping each coordinate by hand because one intersection does it. A test should give a node with coordinates past the int range and check that the bounds are finite and still cover the on-screen part.